When the library is rebuilt, the output's maximum-offset check is re-armed before every body, each time tagged with that body's source name. The whole rebuilt library should be checked against one maximum offset instead, so an oversized output is caught consistently rather than body by body.

Right now, inside the loop in replace_bodies, I call rs.body_out.limit(fmt::kMaxOffset, ...) before each copy_body. Unselected entries pass rs.lib_name, and replaced entries pass host::base_name(file). So the limit is set again for every body. If limit() resets or re-bases its bookkeeping, the check probably applies to each body alone rather than to the total written. Either way, the name attached to any overflow error keeps changing with whichever body happens to be copied. What I want is one bound on the complete output, set once before the loop starts, probably where body_out is opened. I still need to look at that code and at how limit() counts.

The fix is to drop both per-body calls and leave copy_body and the bodies bookkeeping as they are. I keep rs.cur_file being set for unselected entries, because that stays. Another option is to keep the calls and pass a cumulative offset, but that duplicates state that body_out already tracks. A test should rebuild a library whose bodies each fit under kMaxOffset but whose total does not, and expect an error. It should also check that a library just under the limit still builds, with both selected and unselected entries.